An embedded service directory looks up services by name in the process-wide registry. So it can return a service that some other part of the same process started, not one of the services it was built to serve. That is a problem in tests and benchmarks that start more than one set. Each embedded directory should serve exactly the services of its own set.

Right now EmbeddedServiceDirectory::getMatchingService calls vennix::IOService::copyMatchingService(name), which searches every registered service in the process. The directory holds only an opaque owner as shared_ptr<void> and a description, so it has no idea which services are its own. If a test starts a second set, or another test's set is still registered, a name like "Vennix" or "ACPIAccessor" can resolve to the wrong instance. The directory needs to know its set. I'll have the constructor take a const vennix::ServiceSet& and keep it as a reference, and look names up through a ServiceSet::copyService. That lookup walks the set's own services and returns a retained match only if the service is registered and not inactive, so the retain and release contract stays as before.

A reference is enough because the owner already keeps the set alive as long as the directory lives, and I'd rather not also keep a raw pointer to the owner type. In the header, a forward declaration of ServiceSet avoids pulling in host headers. Every caller has to pass the set: simulated() passes *owner->services, and the scripted test fixture passes *owner->set. A useful test starts two sets and checks that each directory opens only its own service, and that an unknown name still yields the "no service … in this process" message.